FXRatePane and ChartPane each carry their own copy of the same painting code: WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The copies can drift apart when one pane is fixed and the other is not. Both panes should share a single implementation and behave exactly as they do today.

Right now FXRatePane::DefaultProc and ChartPane::DefaultProc each switch on the same three messages. On WM_PAINT they open a PaintSession and call PaintContent with its DC and area. On WM_PRINTCLIENT they fetch the client rect and paint into the HDC passed in wParam. On WM_ERASEBKGND they return 1 so the background is never erased before painting. I'll move this into one helper in display/PaneMessages.h. It takes the pane, hwnd, message and wParam, reports whether it handled the message, and hands back the LRESULT. FXRatePane's DefaultProc calls it before its own switch, and ChartPane's calls it after its forwarding branch. A helper that returns a bool and writes the result through an out-parameter fits both call sites. FXRatePane falls through to its keyboard cases, and ChartPane falls through to DefWindowProcA when its forwarding branch is not taken.

The returned values must stay the same: 0 for paint and printclient, 1 for erase. ChartPane no longer uses GdiObjects.h directly, so I'll drop that include, but PaintSession has to remain reachable through the new header. The helper probably needs to be a template or to see PaintContent, which may mean adjusting its access in both panes. A test should send WM_PRINTCLIENT to each pane and check that the same pixels are drawn. It should also check that WM_ERASEBKGND returns 1 and that key handling is unchanged.